The scale test for crawling a site with Expand on does not show what it claims. It counts only the tree control's questions about where items stand, and ignores item look-ups by handle, the list rows asked for and added, and the pages the crawl and the list's refills look at. It also checks fixed limits on a single site of about three thousand documents, so it cannot tell whether a pass grows with the site. I want the test to show that a pass on a site ten times larger costs about the same, and the whole crawl about ten times as much.

Today the test serves a site of 30 sections of 100 pages, one world.serve call per page, and runs world.runUntil with a callback. After each pass the callback takes the growth in tree.shapeQueries, adds it to a running total, and keeps a maximum of it less the items inserted in that pass. It then checks that the busiest pass is within 8 * SiteCrawl::kOpensPerPass, that the total is within 4 * kShown, and that the order was taken afresh no more than 4 times. That measures one kind of cost at one size. A pass that walks the whole site through recordOf or parent calls, through asking the list for every row, or through stepping over every page in the crawl or the list refill, would pass these checks. Limits set at a single size also cannot separate "a pass is bounded" from "a pass grows slowly".

The direct fix is to widen what counts as work and to compare two sizes, not to tune absolute limits. I will count the tree's shape queries, its new lookUps, and its inserts, together with siteRows.recordsAsked, siteRows.appends, and the pages looked at by the crawl and by the explorer's list, all in one workSoFar sum. Then I crawl a generated manual of 10 parts and one of 100 parts, about 2,500 and 25,000 documents, and require the larger site's busiest pass to stay within twice the smaller one's. I also require its total work per shown page to stay within twice the smaller one's. Those ratios test scaling directly, and they do not break each time a constant in the crawl changes.

One share of a pass does grow with its size, and that is fine. When rows arrive in their hundreds, the list picks them from the registry's order and walks up to SiteList::kWalkOverSort pages per row, so the busiest-pass figure subtracts kWalkOverSort times the rows appended in that pass. Without that allowance the pass that adds a whole part's rows would look like a site walk. The over() check still walks the crawl order itself. That walk belongs to the test, and it runs only after the cheap signs (no pages with jobs, no request for another pass, nothing visible unread) say the crawl may be done. Its questions land between passes, so workBefore is taken again after it.

Building 25,000 pages with world.serve, as the benchmark already does for its own generated site, makes setup expensive. I want a manual generated from the requested path, shared by the test and the benchmark. It should report how many documents and shown pages a given number of parts yields, so both sizes can check that every document was requested once and every page is shown. At this size, reading internet.requests().size() copies every request, so FakeInternet needs a count that avoids the copy. The fake tree control needs a counter in recordOf and parent, since on the real system each of those calls is a message to the control.

The passes should also match the Site Window's idle loop rather than a generic loop. Each pass adds the list's new rows, runs the scheduler and calls canStop. The next pass comes at once when the crawl asks for one, and otherwise after a worker wakes, with a short timeout as a fallback. The pass limit goes up to one million, because the large site takes many passes.

Each size should still check that the order grown at its end matches the order the tree shows after orderChanged, and that ordersTaken stays at 4 or fewer. On failure the messages should print the small site's figures, so a regression shows how far off it is.